The processor declares the remote value stamp accessor twice: an old inline stub that always returns 0, and a newer declaration with a different return type. The two conflict, and the window's knobs cannot glide to values the remote sets. There should be one accessor that reports the remote client's real stamp.

The processor header still carries an inline getRemoteValueStamp that ignores its argument and returns 0, with a note that no remote writes values yet. Beside it in the remote section sits a second declaration taking int index and returning std::uint64_t, and the remote source file defines it to forward to remoteClient, or 0 without one. Two members with the same parameter list but spelled return types cannot coexist. Whether or not std::uint64_t and juce::uint64 are the same type on a given platform, this is a conflicting redeclaration. I drop the stub and keep the forwarding version. I give it juce::uint64 and parameterIndex, which match the stub's signature, so callers in the window probably need no edit. Its doc comment moves onto it and now says 0 means a parameter the remote never set.

The tests get tidied alongside. Local midi buffers become hostMidi and pumpMessages calls become runMessageLoopFor, which I still need to check exists in the shared fixture. A test should pin down that the stamp is 0 before any remote write and that it carries the value and a bumped count after a transaction.